When a file is opened for loading, the code that works out where the data set starts and how it is encoded seeks and reads twice: once to look for "DICM" after the preamble, and again to read the first bytes of the data. That is more file I/O than the job needs. The probe should come from a single read at the start of the file. Every file, including short ones and bare data sets with no preamble, must be classified exactly as it is today.

Today `loadFile` calls `readAt` twice. The helper zeroes a buffer, seeks, and reads. The first call reads 4 bytes at `prefixOffset` and compares them with "DICM", which sets `dataStart` to `headerSize` or 0. The second call seeks to `dataStart` and reads 6 bytes. `probed` is the byte count that read returns, and only a full 6 decides between explicit little endian, explicit big endian and the implicit default. All the bytes involved lie within the first `headerSize + 6` bytes, so one zero-initialised read from offset 0 covers both checks. `probe` can then point into that buffer at `dataStart`. With that, `readAt` has no callers left and can go.

The edge cases need care so that short files keep their current results. The old code compared zeros when the file ended before the prefix, so "DICM" was found only if all four bytes were really there. I require `got >= headerSize` before comparing, which I take to match that as long as the prefix ends at `headerSize`. For the data probe, the old rule needed 6 real bytes at `dataStart`, so I set `probed` to 6 only when `got >= dataStart + 6`. A bare data set shorter than 6 bytes, or a file with a preamble but fewer than 6 data bytes, still falls back to implicit little endian.

One behaviour does change. The old code left the file position at `dataStart + 6`, and now it sits wherever the single read stopped. I still need to check that the decoding after this point seeks to `dataStart` itself and does not rely on the old position. Tests should cover a file with a preamble, bare implicit and bare explicit little-endian and big-endian data sets, a file of exactly `headerSize` bytes, and files shorter than 6 bytes.